Fields currently only carry stored column data. There is no way to declare a lookup field, one that shows a value taken from another dataset by matching key fields. Calculated fields also cannot be assigned while a dataset computes them. FieldKind exists on TField but is not a published property, so it cannot be set from component streams or designers.

What is wanted: a field can be marked as data, calculated or lookup. A lookup field names its own key fields, a lookup dataset, that dataset's key fields and a result field, and all of these are published. During calculation, calculated and lookup fields must accept values even when the field would otherwise be read-only. A field must also stop referring to a lookup dataset once that dataset is freed.

Right now TField holds FFieldKind with a getter and setter, but Published() does not list it. There are no lookup properties at all. CheckWritable has two rules: a field without a dataset raises an error, and a field that cannot be modified raises SFieldReadOnly unless the dataset is in dsSetKey. The dataset side is moving to compute calculated and lookup fields into an area after the stored record, and it gains a dsCalcFields path in SetFieldData that writes directly. TField::SetData presumably goes through CheckWritable first. So while calculating, a non-data field would be rejected whenever CanModify is false, which is likely the usual case for calculated columns.

On the field side, I publish FieldKind with default fkData. The streaming layer needs type info for the enum, so I add an EnumTypeInfo overload naming the three values. I also publish KeyFields, LookupKeyFields and LookupResultField with empty defaults, plus LookupDataSet. The lookup dataset is a cross-component reference, so I follow the usual component pattern rather than a bare pointer. SetLookupDataSet removes the free notification from the old dataset and registers one on the new. A Notification override clears FLookupDataSet on opRemove. The destructor clears the lookup dataset before the dataset, so the target stops holding a notification for a dying field.

For CheckWritable, I return early only when the state is dsCalcFields and the field kind is not fkData. Data fields stay guarded as before during calculation. I considered relaxing CanModify itself, but that would change how read-only is reported to grids and editors, and it would apply outside calculation.

Edge cases: setting the same lookup dataset twice must be a no-op, so the early return on Value == FLookupDataSet stays. Assigning nullptr must unregister cleanly. Tests should pin down several things. Freeing the lookup dataset nulls the field's reference. FieldKind and the lookup strings round-trip through streaming with the right defaults. A read-only calculated field can be assigned inside OnCalcFields, while a data field still raises SFieldReadOnly there. The header needs the new members and the Notification declaration.